When a new building finishes while an earlier after-level stage is still running, its stage loses its time. When the stage before it ends, it gets cut short to a silent single step, so the building's moment never plays. A stage started ahead of time should keep its full duration and its effect.

In cAfterLevelStages::Step, when a running timer finishes, the code records whether it acted (target > 0) and then always calls Start(s + 1, -kOneStep). The aim is to chain the next stage as one silent step. That unconditional restart also overwrites a stage that was already started with a real positive time, such as the building stage started early with two seconds. So that stage turns silent and short. I only skip the restart when the next timer is both running and has a positive target. A stage that is merely idle, or already running as a silent step, still gets chained as before. Checking only IsRunning would be wrong, because a negative-target step already queued should still be reset.

The test starts stage 0 for one second. At step 20, while stage 0 is still running, it starts stage 4 for two seconds. It then steps until finished and collects the ended stages. It pins down six endings. The fifth ending must be stage 4 and must act. It must come about 60 steps (two seconds) after the ending before it, meaning its time counts from when the previous stage hands over.